Settings lookup in this file carries its own private case-insensitive key comparison. It duplicates logic the project keeps elsewhere, and could drift from it. Keys should be matched the same way as everywhere else, with no local copy of that rule to maintain.

ValueOf walks a TStringList and returns the text after the first '=' on the first line whose key matches the requested one regardless of letter case. The matching is done by a file-local SameKey that checks lengths, then lowers only ASCII 'A'..'Z' by adding 32 and compares byte by byte. That helper lives in the anonymous namespace and duplicates what a shared header, TextCase.h, probably already offers as EqualIgnoringCase. Keeping two copies means a fix or behaviour change in one silently misses the other. So I delete SameKey, include TextCase.h, and call EqualIgnoringCase on the key slice before '='.

The part I need to check is whether EqualIgnoringCase folds exactly as SameKey did. If it only folds ASCII, nothing changes. If it also folds non-ASCII bytes, such as Cyrillic capitals in a single-byte code page, some keys would start matching that didn't before. That is probably harmless, but it is a real difference. A test should pin down several cases: mixed-case ASCII keys match; keys of different length don't; a line without '=' is skipped; and the first matching line wins.